The equalizer dialog code and its test are harder to read than they need to be. The button-code table wraps unevenly, and its range check mixes signed and unsigned arithmetic awkwardly. One test assertion also wraps a colour more verbosely than its neighbours. I want these tidied without changing behaviour.

The kButtonIds table lists the eighteen band up/down codes (4 through 21) and then the six command codes, four entries per row. So a row starts mid-band and mixes band buttons with Cancel and Exit. I want six entries per row, one row each for Freq, Level and Bwth, and the command buttons on their own rows. The static_assert now adds kFirstButtonCode to kButtonCount cast to std::int32_t. That narrows a count only to compare it. Instead I compute slot = code - kFirstButtonCode, require it to be non-negative, and cast that to std::size_t to compare with kButtonCount. The cast then only happens once the value is known to be non-negative. It accepts the same codes: at least kFirstButtonCode, and below it plus kButtonCount.

In the equalizer dialog test, the background check wraps Qt::white in QColor, while the check on the line above compares against colours[band] directly. Passing Qt::white should still compare correctly through QColor's implicit conversion. The existing test already pins down the behaviour, so it should pass unchanged apart from this line.